Several single-instance windows, including the statistics window, the IPTC options dialog, the code chooser and the TGM browser, each keep their own private record of the one open window of their kind, and each does it slightly differently. The statistics window should follow the same rule as the others: reopening it brings the existing window forward, and a window that has just closed and is waiting to be deleted is replaced by a fresh one. The behaviour should be one consistent rule in every window, covered by tests.

Today the statistics window keeps a function-local static QPointer behind openWindow(). Open() makes a new frmStatistics with WA_DeleteOnClose when that pointer is empty or the window's unloaded_ flag is set, and instance() just returns the pointer. The IPTC options dialog, frmCodes and frmTreeTGM have their own static QPointers. I want all of them to go through one shared OneWindow<T> record, so the rule for "the open window of a kind" lives in one place. The other windows can use OneWindow::show with a maker and a load step, but the statistics window can't use it directly. It has to record wasActive before ShowInFront, then analyse when the window was already active, and show probably does its own bringing forward. So here I only use openOrMake and keep ShowInFront and the analysis logic where they are.

The edge case I need to keep is a closed window that is still waiting for its deferred deletion. The record still points at it because the object exists. Before asking for a window, I check instance() for unloaded_ and call release on it, so that openOrMake makes a fresh one instead of handing back the dying window. The maker keeps the owner and sets WA_DeleteOnClose. The QPointer include and the openWindow helper go away. Tests should check that repeated opening gives the same window, that a closed window is replaced by a new one, and that two kinds of window don't share a slot.